The suggestion card's text keeps its colours from the moment it is built. The title, reason, detail and busy lines take the primary, secondary and tertiary inks of whatever colour scheme is active at construction. If the user switches between light and dark while a card is on screen, the text stays in the old scheme's colours. It can end up too faint or too harsh against the repainted glass. The card's text should follow appearance changes the way the rest of the piece does, without being rebuilt. Wording, fonts, wrapping and layout should stay as they are.

Right now `SuggestionCard` reads `scheme()` once into a local `ColorScheme s` at the top of its constructor. Each label goes through the anonymous-namespace helper `text`. That helper takes a plain `QColor`, and every call site passes `Ink::primary().resolve(s)`, `Ink::secondary().resolve(s)` or `Ink::tertiary().resolve(s)`. The helper builds a `QLabel`, sets plain text and the font, and writes the colour into the label's palette as `WindowText`. Nothing later touches that palette. The colour is therefore a snapshot: the `DynamicColor` is reduced to one concrete value and the scheme it came from is thrown away.

The fix is to keep the dynamic colour instead of the resolved one. There is a shared label in the design kit that takes a font and a `DynamicColor`, and it probably re-resolves its ink whenever the scheme changes. The notice card, confirm sheet, area tile and empty state are moving to the same label, so this card should use it too. That way one piece of code owns the "follow the scheme" behaviour. The alternative the code itself suggests is to keep the hand-built `QLabel`s and listen for a change event in `SuggestionCard`, re-resolving each label's palette. I'd rather not do that. It would need the card to remember every label it built, including the one inside `busyRow_`, and it would repeat what the shared label already does in every piece that shows text.

So `text` changes its parameter from `const QColor&` to `const DynamicColor&` and simply returns the new label, still typed as `QLabel*`. That keeps `detail_` and the other uses working unchanged. The call sites drop the `.resolve(s)` and pass the `Ink::` values directly. With nothing left to read it, the local `s` goes away. `reason` still gets `setWordWrap(true)` afterwards, and `detail_` keeps its ignored horizontal size policy and its tooltip. The busy label is still parented to `busyRow_` rather than the card. That is fine as long as the label resolves against its own widget's scheme. Here I use the four-argument form without the wrap flag, so wrapping stays exactly where it was set before.

One edge case worth a look is the rolling size number. It is built separately and does not go through `text`, so it is outside this change and may still hold a fixed colour. Another is that `GlassWidget` or a parent might re-polish and reset label palettes. If the shared label's colour is applied on change events, that should survive. Still, I'd check that the labels aren't ending up in a button-like parent, which is the issue the area tile runs into.

A test should build a card with title, reason, detail and busy text under one scheme, then switch the scheme. It should check that each label's `WindowText` now matches the matching ink resolved for the new scheme. It should also confirm that text, fonts, word wrap on the reason and the detail's tooltip are unchanged.